The reader offers two ways to decode a run of u32 values. One is a raw-pointer run that needs the caller to leave extra slack past the end of the buffer and to handle the leftover values itself. The other appends to a std::vector, which zero-fills storage that is then overwritten. Callers should instead get a single appending bulk read that needs no slack and does no wasted initialisation. The test comparing block decoding with value-at-a-time decoding should exercise it.

Today the test sizes `run` as n + Reader::kRunSlack. It calls read_len, clamps that to n, asks reservable how many values fit, and calls read_u32_run with that count. It then calls read_u32 once more when fewer values fit than were declared, so the error surfaces at the same point. Every caller of read_u32_run has to repeat that dance and keep the slack in mind. The SSE2 block path also stores whole 16-value blocks past the n-th value. read_u32s already grows its output within reservable and falls back to read_u32 for the remainder. Its only drawback is std::vector's resize, which value-initialises elements, so I am moving it onto PodArray, whose resize_for_overwrite skips that. With that in place I am deleting read_u32_run and kRunSlack rather than keeping two paths.

The test then becomes a single read_u32s call into a PodArray. It should still pin down that the error text matches the value-at-a-time reader for both padding 0 and padding `room`. On success it should check that the first len values are equal, using `run.begin()`, which PodArray presumably provides. Other callers of read_u32_run, and the vector overloads of read_chars, read_id16s and read_bools, need updating too.